The window program's benchmarks mix two things. The frame benchmarks sit beside the load and replay measurements and compare a frame only with an empty view, so they say nothing about how far the view's way of drawing is from the least the driver needs. The replay-step benchmarks treat per-person display lists as the normal case and batching as the variant, but the view now draws persons batched by default. The frame costs belong in their own benchmark file, measured against a proper floor. The replay steps should measure what the view actually does, with the display-list path kept only for comparison.

In this file today there is FrameOf, a helper that loads a file into a TLogFile1, shows a 1280 x 800 TCellView3D, and grabs the framebuffer in a loop. It backs three benchmarks: BM_FrameEmptyViewBaseline, BM_FrameFerry and BM_FrameLargeDeck. Below them, PlaybackStep runs form.Replay.Tick() under one of three TPersons modes: DisplayLists, Batched or Hidden. BM_PlaybackStepWithRedraw uses DisplayLists, BM_PlaybackStepPersonsBatched uses Batched, and the Hidden case calls HidePersons. The view only draws batched when SetPersonsBatched is given persons == TPersons::Batched, so Hidden runs with display lists.

The frame measurements are moving to a separate file, FrameBench.cpp. There each frame is paired with a floor: the same triangles drawn from one vertex buffer, in one draw call, in a view with the same camera and lights. Frame and floor alternate within each iteration so both see the same machine load. That is a better reference than an empty view, which only shows what reading back costs. So I delete FrameOf and the three frame benchmarks here. I also change the header comment to say the frames now live in FrameBench.cpp and this file covers loading, replay steps and idle cost. I am not keeping duplicate frame benchmarks here, because two sets would drift apart and report different baselines.

Meanwhile the view's default has flipped: PersonsBatched now starts as true. A replay step that means "what the program does" therefore has to run batched. So BM_PlaybackStepWithRedraw should pass TPersons::Batched. The display-list path becomes the comparison and gets renamed to BM_PlaybackStepPersonsAsDisplayLists. I keep the benchmark name BM_PlaybackStepWithRedraw so recorded results for the headline number still line up, though its meaning shifts to the batched path. Anyone comparing against older runs should know that. I reorder the enum so Batched comes first, matching its role as the baseline, and reword the comment to say display lists show what the batch saves and Hidden shows what drawing persons costs.

The Hidden case needs care. HidePersons clears FPersons, so nothing is drawn whichever path is chosen. Even so, Hidden should now run with the same batched setting as the default. That way the only difference from the default is the persons themselves, not a leftover display-list setting. So the call becomes SetPersonsBatched(persons != TPersons::DisplayLists), which leaves batching on for both Batched and Hidden.

Other files change with this. The header and source of TCellView3D add DrawDeckContents as a virtual hook, pull the person prisms into their own unit, and add deck geometry that is built once the context is current. FrameBench.cpp subclasses the view to draw its floor through that hook. The includes this file still uses, such as QTest for the window exposure in the loading benchmarks, probably need a look once FrameOf is gone. I should also check whether TRecordingUiServices and TNoProgressWindow are still used elsewhere here; if not, their includes can go too.

For checking, the three PlaybackStep benchmarks should still register under MinTime(3.0) with millisecond units. The display-list variant should actually be slower than the default, or else the batch is not doing its job. Hidden should come out below the default. The frame benchmarks should now appear only from the new file, and nothing here should still refer to AMBLA_BENCH_FERRY or AMBLA_BENCH_FRAME_DECK unless the new file reads them.